The command-line tool still answers in English: its help text, info output, map checks, IFEG descriptions and error messages. The editor's users read Russian, and the GUI already speaks it. The CLI should print its help, reports and refusals in Russian so both speak one language.

Today the theme-edit tests expect the `info` summary line "files: 40/40" and, when `new` cannot place every file, an error naming "theme file 2 (ANI2)". Both are English text from the CLI. Some messages are already Russian, such as the IFEG "неизвестный режим 9" report, and the editor's own "Загрузить". That leaves a mixed interface.

I am translating the CLI's user-facing strings: command descriptions, info and check-map reports, ifeg info lines and argument refusals. The tests that match those strings have to follow. In this file the summary becomes "Файлы темы: 40/40\n" and the error becomes "файл темы 2 (ANI2)". I keep the number and the ANI2 tag, so the test still pins which file failed and not only the wording. Other test files change in step, for extract, maps and ifeg. The manual page probably stays in English, so the --max-error test's comment needs updating to say help and refusal share one Russian text while the man page keeps its English one. Each translated refusal should still carry the offending value, as in "--mode: 1, 2 или 3, а не '4'".